The plot canvas can only draw lines, dots, circles and text, so a measured area between curves cannot be shaded as a translucent filled region. We want filled polygons to draw correctly, including when drawing is recorded for later replay, so shaded areas appear on screen.

The canvas is gaining a polygon fill for shading areas, and it goes through the PaintOps interface. RecordedOps is one implementation. It stores each call as an Op with a Kind, an index into its per-kind storage and a count, and it adds the call's weight to the work tally. Replay later sends the ops to another target. Polylines already work this way: they append their points to points_ and keep the start index. A polygon has the same shape of data, so I add a Polygon kind that shares points_ and uses the same cost formula, CallWork + PointWork * count. I don't want a separate storage vector for it.

The pen and brush that QtCanvas sets before the polygon are recorded as their own ops, so replay keeps them in order. Replay needs its own case for Polygon. Without it, recorded polygons would silently not draw. A test should record a polygon among other ops and then replay a partial range. It should check that the target gets the same points and count.